A heart-rate recording (.hrm) or a tour file (.tur) can be small enough to pass the file size cap and still hold tens of millions of sample lines. Reading one builds gigabytes of samples. Reading should refuse a recording with more samples than a real one ever has, and give a reason of its own that names the bound. The reader should then keep what it already had. A file exactly at the bound must still be read, and a tour file with a cut record count must still be reported as cut.

Today Hrm::parse counts the line ends in the data section and reserves one more sample than that, clamped only to INT_MAX, then makes a Sample for every line. Nothing stops a file that is within the byte cap but full of short lines like "60\r\n", so memory grows with the line count. I want a single sample bound, probably kept with the other read limits in readlimits, and a TooManySamples failure that takes the bound as its argument. In the HRM reader I check twice. First, before reserving, I refuse when the counted lines less one exceed the bound. That fails early, and it also lets the reserve be capped at the bound. Second, inside the loop, I refuse once the sample count has reached the bound, because the line count is only an estimate. Both checks return false before the new samples replace the old ones, so the reader keeps what it had.

The tour reader needs the same bound on its record count. I have to keep it apart from the existing truncation check. A record count past the bound announced over only a few records must still come out as RecordsCut, not TooManySamples, so the order of the two checks matters. I still need to look at how the tour reader orders them.

The test should pin down that an HRM file of exactly the bound reads, gives 1 and holds that many samples. One more sample must give 0, the new failure text with the bound as its argument, and no samples. A tour file with bound+1 records must be refused the same way. The cut tour file must keep its old reason.